Lock times entered as "dd.MM.yy HH:mm:ss" (a two-digit year together with seconds, such as "01.12.26 09:05:00") should be understood as a moment, just as four-digit years with seconds already are. The accepted formats should be consistent, so users can type either year form with seconds.

The momentTimes_data table in TestLockHolder already covers a two-digit year without seconds ("01.12.26 9:05") and a four-digit year with seconds ("1.12.2026 09:05:30"). The mix of two-digit year plus seconds has no test. The parser probably tries a fixed list of format strings, and that list probably lacks this combination, so such input is not read as a moment. I still need to check the parsing code. The fix is probably to add the missing format there, in the same way as the existing ones, rather than building a new parsing approach.

The test should fix that "01.12.26 09:05:00" gives the same QDateTime as fiveAfterNine. That means the two-digit year maps to 2026, not 1926, and ":00" seconds leave the time unchanged. The padded hour "09" should also work here, beside the unpadded "9:05" in the existing row. I am adding this as a new row in the same data table.